On a Spanish Windows console, accented letters in our messages come out garbled, because the console window reads bytes by its own code page rather than Windows-1252. Output should show the right letters on the console. Output is also flushed on every write; it should go out in larger pieces, while staying in order.

Today `put` encodes the text, `fwrite`s it, and flushes after every call. On Windows the encoding is Windows-1252, but a console window reads bytes by its code page, so letters like ñ or á come out wrong. I don't want to guess code page 850 or change the user's console settings. Instead, `put` first asks a platform hook to hand the text straight to the console window. On POSIX the hook returns false. Redirected output, where `GetConsoleMode` fails, also gets false, and both keep the encoded bytes. The hook flushes the stdio stream before writing, so buffered text isn't overtaken.

Once `put` no longer flushes, I make stdout fully buffered in `console_begin`, with a static 4096-byte buffer that outlives the stream. Two places then have to flush stdout. `console_error` flushes it before writing to stderr, so stdout text still comes first. `console_read_number` flushes it before waiting, so the banner is visible before the program blocks. Tests should pin that order when both streams go to one file, the prompt appearing before the read, and unchanged bytes when output is redirected.